The spell page still hands out a mutable pointer to the selected spell database entry. Spells now link to characters through the character, so database entries are read-only data. The selection should expose them as const, so UI code cannot alter shared spell data.

Right now the page stores the chosen spell in m_selSpell as a plain CVARN_DBSpell pointer, and SelectedSpell() returns that pointer. Before, a spell entry carried each character's PC data, so something like AddPCData needed a non-const entry. That bookkeeping now lives in the character's spellLinks. MakePCSpell, AddSpell and FindPCSpell all take const CVARN_DBSpell*, and SpellOf, which reads the pointer back from a tree item, already returns const. Given all that, a mutable m_selSpell does nothing except need a const_cast or fail to compile when it is set from SpellOf.

I'll make both the member and the accessor const, not drop the constness from SpellOf. Any caller of SelectedSpell() that writes through the result will need a look; there probably aren't any. m_selCharSpell stays non-const because a character's own spell record is still editable. A test should pin down that selecting a tree item yields the same entry that Find returns, and that adding it through AddSpell works with a const pointer.